Two test suites each carry a private copy of the same two helpers: one writes a file and creates its parent folders, the other lists a directory tree as sorted relative paths. The copies have already drifted, since only one listing includes system entries such as broken links. Shared test helpers should be defined once and used by both suites so that they stay in step. A listing should also show which entries are directories, so that a file and an empty folder cannot be mistaken for each other when trees are compared.

Right now the utils test and the archive-commands test each define writeFile and tree in an anonymous namespace. writeFile makes the parent path with QDir().mkpath, opens the file write-only and reports success only if every byte is written. tree walks the root with QDirIterator over subdirectories, turns each hit into a path relative to the root, and sorts the result. The two copies are nearly the same, which is why they have already drifted: the utils copy passes QDir::System along with AllEntries, NoDotAndDotDot and Hidden, and the archive copy leaves System out. So a dangling symlink or other special entry counts in one suite and not in the other. That is a small difference, but it is the kind that turns into a confusing test failure later.

I want one shared header, filetree.h, with FileTree::write and FileTree::list, included by both test files, and the local copies deleted. Keeping the helpers in each file and just making them match would fix today's drift but not the next one. Moving them into the production Utils class would be wrong because they are test scaffolding. For the listing flags I plan to keep System. The clear-directory tests care about links and about entries that vanish, and a listing that quietly skips special entries could hide leftovers. That probably does no harm to the archive test either, since it only works with ordinary files.

I also want the listing to mark directories, probably with a trailing slash. Right now an empty directory and an empty file with the same name give the same string. In a round-trip or "nothing was written" check, that means a directory that wrongly became a file, or the reverse, would pass. With the marker, the elsewhere tree in clearDirectoryKeepsLinkTargets lists as "file.txt", "precious/" and "precious/keep.txt", so that expectation has to change to "precious/". The sort still puts "precious/" before "precious/keep.txt", so the expected order holds.

Symlinks need some thought. In clearDirectoryRefusals the root holds "link", which points at home. I still need to decide, and write down in the helper, whether a link to a directory gets the slash. I lean towards no, so the listing describes the entry itself rather than its target. The iterator should not follow it either, or home's contents would show up twice. That test compares the listing before and after, so it holds either way, as long as the helper is deterministic. In clearDirectoryKeepsLinkTargets the cleared directory must list as empty, and the link targets must remain.

Besides the two test files, the build for both test targets has to find the new header. I still need to check how the test CMake or project files set include paths. A header-only helper with inline functions avoids a separate library, but both functions must then be inline to avoid duplicate symbols if one target ever pulls in two translation units. The archive test's anonymous namespace stays because Result and the other helpers live in it. Only the two duplicated functions leave.

What the tests should pin down does not change in intent. A cleared directory still exists and lists as empty. A missing path clears successfully and stays missing. Link targets outside the cleared tree survive with their contents. Refusals leave the root tree exactly as it was. Unpack output matches the packed source tree entry for entry, now including whether each entry is a directory. If I want extra certainty, a short check that an empty folder and an empty file with the same name list differently would confirm the new marker behaves as intended.